When a cloud call fails because the network's proxy wants a sign-in, the failure alert says there is no connection. That sends the user the wrong way. The alert should open with a plain sentence saying the proxy asks for a sign-in, followed by the proxy's own message.

In `ApsSession::authorised_request`, any `TransportError` from the HTTP send becomes a `NoAnswerError` whose kind is always `FailureKind::no_connection`. Whatever the transport layer knew about the cause is lost at that point. The alert can only ever open with the no-connection sentence, even when the real cause is a proxy asking for credentials. I am going to carry `e.kind()` through instead of the hard-coded value, so a transport error that is constructed with `FailureKind::proxy_sign_in` keeps that kind. I will not add a special case in the session code. The transport layer is where the proxy's answer is seen, so it is the right place to decide the kind. I still need to confirm that `TransportError`'s kind defaults to no_connection when no kind is given, so ordinary timeouts keep their current sentence.

The test table in the failure-alert test gets a case that throws `transport_failure` with a `TransportError` carrying `TransportFailure::other` and `FailureKind::proxy_sign_in`. It expects the opening "The network's proxy asks for a sign-in before it lets this program through." and then the error's own text. The existing "timed out" case checks that the default still maps to kNoConnection.